Save always writes a file that was opened from disk in that file's own layout. Users who want their opened files rewritten in Corvid's own layout have no way to ask for this from the program. They need a checkable File menu entry, "Save in Corvid Layout", that is off until they tick it. The choice should be remembered between sessions.

Today the File menu offers New, Open, Save, Save As and Save All, and then the recent files. There is nothing between the user and the document's choice of layout. The document already knows two layouts, Kept and Corvid, but only WriteFile takes one, for the command line. I am making SetSaveLayout the way the interactive save commands get their layout. Files Corvid made itself are always written in Corvid's layout, so the toggle only matters for opened files. A checkable action is the natural control, since this is a standing preference rather than a one-off command like Save As. I put it right after Save All, so it sits with the save commands in the same addActions group. It gets no icon and no shortcut, so I pass an empty icon name.

The action needs a new corvidLayout member in CFrameActions. The frame then sets it from LoadSaveInCorvidLayout, pushes the state into the document, and stores it again when it is toggled. That connection probably belongs in ConnectCommands. A test should pin down three things: the entry starts unchecked on a fresh store, ticking it survives a restart, and a save of an opened file is in Corvid's layout only while it is ticked.